Tests that pin the clock currently have to set a fixed "now" by hand in SetUp and remember to clear it in TearDown. If a test forgets, or bails out early, the frozen time can leak into later tests. Clock pinning should undo itself automatically when the fixture goes away.

Right now the ActionIntents fixture calls foundation::Date::setFixedNow with a fixed millisecond timestamp in SetUp and resets it to std::nullopt in TearDown. Other suites repeat the same pairing. One helper even sets and clears the clock inline around building an entry, so an exception there would leave the clock pinned. The reset lives far from the set and is easy to forget.

I want a scoped clock, a FixedClock held as a fixture member. It pins Date's "now" when it is constructed and releases it when it is destroyed. That scoping is cleaner than adding one more base-class hook, because only some fixtures need a fixed time. Here the member replaces both setFixedNow calls. SetUp keeps the widget sink, the intent registration and the snapshot write, and TearDown keeps clearing the sink. Members are built before SetUp runs, so the time is already pinned during setup. Tests that move time forward should call clock.set instead of setFixedNow. After the change, each test should still see the same fixed timestamp, and a test run after it should see an unpinned clock.